When the embedded-metadata reader logs the caption or context text it finds in a JPEG (the IPTC caption, the TIFF image description, the EXIF user comment, the IPTC city and the like), it writes that text into the log exactly as the file holds it. A caption or city that contains a line break, carriage return, bell or terminal escape sequence therefore splits one log entry across several lines, or sends raw control bytes into the log and any terminal showing it. Each of these log lines should stay on one line with its control characters shown escaped, while the values read from the file are returned unchanged.

Right now the caption rules log lines such as "IPTC Caption Abstract found: \"…\" (raw length: …, trimmed length: …, isEmpty: …)", the matching TIFF Image Description and EXIF User Comment lines, the summary for fallbacks that were all blank after trimming, and in the context rules "IPTC City found: …" and "JPEG context extracted: …". Each puts the metadata text into the line as it is. The existing cases already make sure percent signs come through as literal text and that lengths count characters rather than code units, but nothing covers control characters. The text comes from whoever made the file, so a newline followed by "INJECTED" produces a log line that looks like it came from the program, and ESC or BEL bytes reach the terminal.

The cause is only in how the text is shown, not in what is read. So the fix belongs where each log line is built: run the file's text through an escaping step before it goes into the message, and leave the returned QString untouched. The callers decide what to do with the value. The writers drop control characters when they write a caption, and the check after the write compares against that cleaned text. If I cleaned the value at read time, I would quietly change what the reader reports about the file. Escaping the whole log sink instead is tempting, but it would also touch the program's own deliberate formatting, and every subsystem that logs a file name needs the same treatment. I would rather have one escaping helper that the analyzer and the notification manager can share for names.

The escaped form needs to be fixed and easy to read: \n, \r, and \xNN with two lowercase hex digits for the other controls, so ESC becomes \x1b and BEL becomes \x07. Printable characters such as "[2J" after the escape stay as they are. The C1 range, for example U+009B, is probably worth escaping as well, since terminals act on it. Escaping has to happen after the text has been put into the format, or in a way that keeps percent signs literal, so the existing percent cases still pass.

The lengths in the lines must still describe the raw text, not the escaped string. "Goal\nINJECTED\x1b[2J" reports raw and trimmed length 17. "a\r\nb\a" reports 4, because \r\n counts as one character and the trailing BEL is not whitespace, so trimming keeps it. The all-empty summary line, and every context field that gets logged, need the same escaping as the caption lines, not just City.

As I add cases, the table in the Caption test gets hard to read with several fields packed onto one line. I'll put each case's name, input, expected value and expected log lines on their own lines, keeping the same content, so the new entries sit cleanly next to the old ones.

The tests should pin down two things at once: the returned value still contains the real newline, ESC and BEL, and the captured log lines contain only their escaped forms, with the right lengths. I'll cover this for an IPTC caption, for a TIFF fallback with \r\n and BEL, and in the Context test for a city with a newline. There, the key-listing line stays as it is, while the "found" and "extracted" lines show "Ly\\nINJECTED".